Renaming across subfolders now writes a journal that names each file by its path below the chosen folder. After a crash or kill, the startup recovery that works out where an interrupted batch stopped reads only the top folder, by bare names. So for a batch over a tree it cannot match the journal's rows against what is on disk. It cannot correctly finish or roll back such a batch. Recovery needs to handle tree batches the same way it handles single-folder ones.

Today locateBatchInFolder reads the journal's folder with FolderListing::read using the default depth. It then fills the onDisk set by encoding each listed and unlisted name as it is. locateBatch compares those against the journal rows' from and to. For a flat batch that is correct. For a tree batch the rows carry paths like "sub/a.jpg", the listing holds only the top folder's own entries, with "sub" as an unlisted subfolder and not the files inside it, and nothing matches. The batch's state is then misjudged. The journal itself records no depth, so I infer it: if any row's from or to contains '/', the batch spans a tree. In that case I read with depth {tree, -1}. I take -1 to mean no level limit, since the core passes -1 when subfolders are off. The journal does not say how many levels were chosen, and reading all of them covers any depth.

With a tree, every name must become its path. That means read.tree->path(folder, name), with the folder index taken from folderOfName or folderOfUnlisted, so it matches the form of plannedApply's paths. Without a tree the plain string stays, so flat batches behave as before. Iterating the two columns separately is easier than the old pointer loop, because each needs its own folder vector. A test should kill a subfolder rename part-way and check that recovery finishes or undoes it, with every file's bytes intact. It should also check that flat-batch recovery is unchanged.